Images served from a mounted movie folder differ from what the `image` command writes for the same movie into that mount point. The `image` command records the movie and its options in each image, and the mounted plan records nothing. The two should be byte-identical, so that an image copied out of the mount can be recognised as the same movie's image and checked against one made by `image`.

Today TMoviePlanner keeps only a reference to the mount options. Plan configures the ISO builder with revision, exclude patterns and interleaved sharing, then calls builder.Plan(folder, volumeName, AMemory.Refused). No image recorder is ever set, so the planned image carries no record. An image built by `image` into MOUNTPOINT carries one, and its record probably depends on where the image takes its name. That is why the bytes differ. The fix is to give the planner the same recorder `image` would use, obtained from ImageRecorderIn in catalog/ImageRecord.h. I set it with SetImageRecorder and pass FOptions.MountPoint to Plan as the image's folder.

The real path of the mount point has to be resolved in the constructor, before the mount stands. Once FUSE covers it, asking for its real path could look at our own mount. So I store a TImageRecorder member built from RealFolderPath(AOptions.MountPoint), which moves the constructor out of the header. After that the mount point is only a name and is never looked at. A test should mount a folder and compare the served image's bytes with `image`'s output for the same movie and mount point.